When a new point use has been typed for the group shown and the user clicks another group in the balance list, the screen switches at once. The typed use is silently lost. Moving to another group should not throw away unsaved input. The user should be asked first and be able to stay where they are, save the use and then see the other group with its balance as stored, or drop the input and move on. A new row left empty, for example after New(F4) with nothing typed, should not trigger the question.

Today rgrGridPointSum's rowChanged handler runs rgrGridPointSumRowChange, which calls loadGroupLists for whatever group is now selected. Nothing checks whether rgrGrid holds a pending new use. By the time rowChanged fires, the selection has already moved, so that is too late to ask anything. I hook the grid's rowExit signal instead, because it carries an allow flag and can hold the balance row in place. The hook is skipped while m_loading, so reloads that move the row programmatically never prompt.

A separate check, typedUsePending, decides whether anything is worth asking about. It returns false in list-only or search mode, when there is no current row, or when the row is not pending. Otherwise it looks at UseEvent, UseOutlet, UseMenu, UsePoints and UseRemarks, and only a non-blank value in one of these counts. That way a row opened with F4 and left empty lets the other group show at once. The question itself needs three answers, so I use the new platform AskSaveDiscardStay with its Save/Discard/Stay choice. The yes/no ConfirmYesNo cannot express "drop it".

For Stay, I refuse the exit and put focus back on rgrGrid. For Discard, I call cancelEdit and allow the move. For Save, I call saveAnsweredYes so the save question is not asked a second time. I set allow to false before runHandler, so an exception from the save keeps the group and the typed row where they are. That is probably how a refused save surfaces, with its own message box. Around the save I set m_leavingGroup, resetting it on the throwing path as well. bbtSaveClick needs a matching change: when that flag is set, it returns before reloading balances and lists for the old group, since the row change is about to load the new one. After a successful save I mark m_balancesStale. rgrGridPointSumRowChange then clears it and calls loadBalances for the newly selected group before loadGroupLists, so the balances shown reflect what was just stored.

A test should pin down several things. F4 with nothing typed moves with no prompt. With a use typed, Stay leaves both grids, the typed cells and edt_PointAmt untouched, and stores nothing. Discard stores nothing, shows the other group's stored uses, and leaves F2 reporting that no data changed. Save shows exactly one question, stores the use under the first group, and then shows the second group.